Comparing an analyser's measured sweep with the NEC check's model, and fitting a wire length to the measured resonance, only works from the command line's build-sheet path today. The NEC check window has no way to load a measured sweep. It cannot show, next to the model, where the built antenna actually resonates, and it cannot say how much wire to cut or add. The comparison and the fit should be usable from both the command line and the window, and they should give the same rows and the same advice wherever they are shown.

Right now the comparison lives as a file-local CompareMeasured inside the command-line NEC command. It builds a report::MeasuredCheck from the measured file. Each BandFinding becomes a row carrying the measured resonances and the minimum SWR with its frequency. A row is counted when one of the result's bands solved that band, and only counted rows get sweep::ModelResonances. The function then creates its own Nec2cEngine from the NecOptions and calls nec::FitLength. Its stop callback asks the global StopRequested(). Because of that engine and that stop, nothing else can reuse it. The window needs its own engine: the job's engine on the worker thread, stopped by the job's cancel flag.

So I am moving the comparison into the session layer next to the measured-fit code, in a header I'll call measured_check. It will have two entry points. CompareMeasuredBands builds only the rows and needs no engine. CompareMeasured builds the rows, then runs the fit on an engine and a progress callback that the caller passes in. The CLI creates its Nec2cEngine at the call site and passes the StopRequested lambda; it keeps its existing post-check for a stop. The window's Job can call the same function through NecMeasuredPage after its own run completes. If cancel is set at that point, it marks the result Cancelled so nothing half-finished is shown. I'm not leaving engine creation inside the function behind an options struct, because the window has no NecOptions and has to share the engine it already runs on. In the report text code, the private Frequencies helper and the fit sentence become public as ResonancesText and FitLine, so the window page can render the same words the sheet prints.

There are a few edge cases. A band that was measured but not modelled stays in the rows with counted false and an empty model. A band with only SWR data, where resonances is nullopt, keeps measured empty. The fit picks the lowest counted band that has a measured resonance, and from several crossings it takes the one nearest the band's design frequency. If the engine is stopped or cancelled, the result has fitBand and fitMeasured set but no fittedLength, and FitLine then says CheckFitNone.

The test uses the captured 7 and 14 MHz check from ocf_7_14.out, with bands 3, 5 and 7 measured. Band 3 has crossings at 7.01 and 7.15. Band 5 is SWR only. Band 7 is at 21.2 MHz, which the check did not model. CompareMeasuredBands should return the file name and the design length as a typed decimal. It should return three rows where the first two are counted with ModelResonances and the third is uncounted with an empty model. fitBand should be -1 because no fit was attempted.

For the fit, I'll use a StoppedEngine that calls progress(0) once and returns Cancelled. For both progress answers the test checks that the fit band is 3 and the measured value is 7.15, the one nearer 7.1. It also checks that there is no fitted length and that the engine asked exactly once and recorded the answer it got. That shows the callback I pass is really the one used.